The per-account device limit is fixed at 500 inside the service and cannot be changed without rebuilding. Operators should be able to set it when starting the service, with a `--max-devices` option. That way a scale benchmark can create more devices than the default allows, and a test can check the limit with a small number instead of creating hundreds of devices.

Right now `kMaxDevicesPerAccount` is a file-level constant set to 500. `createDevice` passes it to `db_.insertDevice`, and when the insert is refused it throws a 409 whose message quotes the same number. Because it is compiled in, the scale benchmark cannot go past 500 devices per account. The only way to test the 409 path would be to create 500 devices. I'll have `Routes` take the limit as a constructor argument and store it as a const member `maxDevicesPerAccount_`, next to `timing_` and `logRequests_`. The insert and the error text then both read that member, so the message keeps matching the limit in force. A global or mutable setting would be harder to test, because a separate service instance should be able to carry its own limit.

The header declaration and every caller of the constructor have to change. That probably means the main entry point, which also needs to parse `--max-devices` and probably keep 500 as the default so current behaviour stays the same. It should reject zero or non-numeric input, and I still need to check how that parsing works. The benchmark will pass `--max-devices 1000`. A test should start an in-memory service with a limit of 2 and expect 200, 200, then 409 for three device creations.